The report management window reads the whole header list into the grid every time it opens or reloads. With thousands of stored headers, opening, filtering and reloading become slow, although only the first screenful is ever looked at. The window should open showing the first part of the list, in the usual order, with the full count known. The rest should arrive as the user scrolls, as a search moves on, or when the current row has to be found again. Headers deleted in the meantime must simply be skipped, with no errors.

Today `RefreshHeadList` builds the root institution code and calls `dmDB->FormHeaders_List(FConditions, rootCode, &rows)`. It then remembers the current `HEADID`, opens `list_` on every row at once, and tries `GotoHead` to put the cursor back. The grid's `THeaderListModel` only wraps the dataset, so the cost of the query and of the model both grow with the whole list. That is why a large base makes the window sluggish. The fix is to stop materialising rows the user never reaches.

The obvious alternative is paging the query itself with FIRST/SKIP. I don't want that. Each page would re-run the sort and the filter, and a header inserted or deleted between pages would shift the offsets, duplicating or losing rows. Instead I'll read the ids of the whole filtered, ordered list once, into `keys_`. That query is narrow and cheap, and it fixes both the order and the total. Then I'll read full rows only for slices of those ids, `kHeaderListBatch` at a time: the first slice on refresh, later slices in `FetchRows`. The data module needs a keys query and a rows-by-ids query to support this. The old whole-list call can stay, and a test can use it as the reference order.

Qt already has the hook for reading on scroll, so the model gets `canFetchMore` and `fetchMore`. They call back into the window through `HasMore` and `FetchMore`, since the window owns `keys_` and the data module. `HasMoreRows` is true while the dataset is active and holds fewer records than there are keys. Search and `GotoHead` still need a look. Find must keep fetching until it hits a match or the list is exhausted. Restoring the current row after a reload must read on until that id is loaded, or it would fall back to row 0 for anything beyond the first part.

Two edge cases need care. A header deleted after its id was read simply does not come back from the rows query. In that case `DropMissing` rebuilds `keys_` from the rows actually returned, so the count stays consistent with the dataset and `HasMoreRows` still terminates. If the base fails mid-scroll, I'll truncate `keys_` to what is loaded and show the error once. Otherwise the view would keep asking for more and show the error dialog over and over. The count shown to the user should come from `keys_`, not from the dataset's record count.

Filtering by institution name is part of the keys query now. The structure update should also restore the index on organization names, and the update test should check it is there after the upgrade.

The tests need a list of more than three parts. I'll seed 4000 headers: 1000 months for each of four institutions, inserted in one statement with a recursive CTE. Several things should be pinned down. Opening shows exactly one part while the count is the total, and the rows match the head of the whole list. Deleting a not-yet-read header and scrolling to the end yields the full list minus that id, with no dialogs. A reload keeps a current row far past the first part. Deleting that row rereads the list back to one part. Find on a month in the third part lands on its first header having read exactly three parts. "Найти" again moves to the next row. A text that matches nothing reads every row, marks the box with the highlight colour and leaves the current row where it was.